When the CLI's request is refused by the server, stderr holds more than the failure itself. The error line also lacks a program-name prefix. With a quiet option, a refused request should print exactly one line, "halvo-cli: Error: …". Scripts can then parse it reliably.

Right now the test for a request the server does not know only checks that stderr contains "Error: Unknown Request (Event: 0x2A, Subevent: 0x7F, Capability State: 0x" somewhere. That leaves room for extra output around it. The CLI probably writes progress or connection chatter to stderr, and the error carries no program name. For scripted use I want a quiet mode where only the failure is reported. That line should be prefixed "halvo-cli: " in the usual Unix style, so it is clear which tool complained.

The CLI needs to accept a "--quiet" option before the subcommand and suppress its non-error stderr output. The failure message needs the program-name prefix. The test should pass "--quiet", keep the Refused exit code, and assert that stderr starts with the prefixed message. It should also assert that stderr has exactly one newline, so any stray diagnostic breaks it. Other tests that match error text may need their expectations updated for the new prefix, which still needs a check.